Several parts of the project each carry their own copy of small helpers: reading a hex digit, writing bytes as two hex digits, and writing a whole buffer to a file descriptor. The copies have drifted apart. In the registry command, the export loop gives up on a write that a signal interrupts, while the hive writer retries it. I want this command to use the same shared behaviour as the rest of the project. Its visible output and error messages should stay exactly as they are: upper-case hex for binary data, and the same usage errors for bad REG_BINARY input.

Today this command does three things by hand. DataText builds the hex form of a value with snprintf and "%02X", one byte at a time, into a three-character buffer. EncodeData checks REG_BINARY input. It rejects odd lengths and anything outside "0123456789abcdefABCDEF" using find_first_not_of, then converts each pair with stoul on a substring. Export opens the file and fixes its mode to 0600 if it is a regular file with other bits. It then loops on write until the text is done, and treats any count that is not positive as failure. That last point is the real flaw: an EINTR turns a successful export into an error. The hive writer's private WriteAll already retries on EINTR, and the peak list sink does too.

The project is gaining shared helpers in platform/base: HexDigitValue and AppendHexByte with a HexLetters choice in hex_digits.h, and WriteAll in write_all.h. I use those here rather than keeping a local copy. The hive text reader, the GUID parser and the settings number parser are switching to the same digit function. For DataText I pass HexLetters::Upper, so exported text keeps the capitals "%02X" gave, while the hive file itself goes on writing lower case. For REG_BINARY I test every character with HexDigitValue(c) >= 0 through all_of, keep the odd-length test and the same UsageError text, and build each byte as high digit times 16 plus low digit. That drops stoul and the substring allocations. Empty data still passes and yields no bytes, as before.

For Export I fold WriteAll into the same condition chain after the mode fix, so a failed fstat or fchmod still skips writing. The close check and the error path afterwards stay as they are. I should confirm that WriteAll returns true for an empty buffer, as the old loop did, and that it probably leaves errno set on failure, since the peak list sink relies on that. With write gone, the comment on the unistd.h include must name what the file still takes from it, and I should check that access is indeed used here.

Tests should cover four things. Exported binary data stays upper case. Mixed-case REG_BINARY input encodes to the right bytes. Odd-length and non-hex input each give the unchanged usage message. An export should still produce a 0600 file whose whole text is present.